The task-level window, "Тип и сложност на задачи", cannot be built or tested without the whole window registry. It reaches into the tasks window and the lesson window directly. It should depend only on the lesson data, and it should report a chosen task to whoever listens.

Right now TaskLevelsWindow holds a Windows& and pulls m_data from it. When a row is clicked, it writes the last task into List_Ur(UrList::State), hides itself and calls m_windows.tasksWindow().chooseTask. The switches are read from LessonWindow::Lesson_Setting, where a value below 1 disables a list. That ties this small window to the lesson window and the tasks window. I'm already moving FocusWindow, AppearanceWindow and TasksWindow onto lesson::LessonData plus Qt signals, so this window should follow the same pattern. The alternative of passing a TasksWindow& would still couple it to another window.

The constructor will take LessonData&. The class gets Q_OBJECT and a taskChosen(int r) signal, emitted after the state row is written and the window is hidden. Switches will come from m_data.lessonSwitches() via on(). I still need to check that on() matches the old "< 1" test for fractional or negative values. The place that builds this window has to connect taskChosen to TasksWindow::chooseTask. A test should click a row, then check the LastTask row holds the value from the row's last two characters minus one, that the window is hidden, and that taskChosen fired with that value.